The emulated register cannot print fiscal documents. Standard receipts ("K"), custom documents ("N" and "P"), the composite documents of generations 3 and 7 ("S"), the copy of the last document ("T") and the repeat of an operation ("O") are all unknown to it. Client software that sells through the register has nothing to talk to. I want the register to take these documents, settle their totals and payments, update its counters and status word, and remember the last document for copying and repeating. What it prints should also reach the paper tape, so a test can check the text the customer would get.

Today the register's state holds its identity, the parameter table, settings, taxes, the clock offset, thirteen counters, a summary of the last document, resources, the graphic header and the journal. Nothing describes a document while it is being built. There is no place for its priced lines, its positioned properties, its payment, or the stage a composite document has reached between portions. There is also no place for the text a command has just printed. The counters exist only as numbers 0 to 12, and the meaning of each index lives in a comment beside the initial values. Document code that adds to "counter 4" would be unreadable, so I want names: CtSales, CtRefunds, CtCashIn, CtCashOut, the cash, credit and card parts of sales, CtRefundsCashless, CtVoids, CtBuyings, CtBuyingRefunds, CtDrawer and CtGrandTotal. The comment on the initial values can then point to these names.

I keep the whole document model in the state struct rather than inside the handlers or in TRegister. The state header already says the commands read and change one struct. Keeping it there also lets Respond handle the printed output in a general way: it hands FState.Paper to the configured Tape and clears it, and on an InterruptedPrint fault it marks that paper as interrupted and turns the answer into ecInterrupted. For that, TAnswer gains a Registered flag and an Echo code. The InterruptedPrint fault is left out of TakeFaults, so it spoils only a document's answer.

TDocuments holds an optional open composite document, an optional last registered one for "O", and LastText for "T". A TDocument keeps its lines apart from its properties. The property of an item or adjustment points into Lines by index, and other properties use -1. This way the totals can be computed over one flat list, while custom layouts keep their codes, flags and coordinates. Several fields need clear sentinel values. A Quantity of -1 means the quantity is not printed and counts as one. QuantityDecimals keeps the precision the client gave, so printing matches it. Department, Code and Tax use -1 for "not given". Second is -1 except on generations 6 and 8. Percent is in hundredths of a percent, and a negative value is a discount. Void lines take back a line of their kind. The payment is kept twice: once as given (PayType 0 to 4, Cash, Other, Given) and once as settled (Total, the three parts, Change).

The status word needs the composite document reflected in it. On generations 3 and 7, bits 9..8 hold the stage and bits 14..10 hold the operation, so I add the EcrDocumentBits mask of 0x7F00 beside EcrShiftOpen. TStage lists the four values in the order the status word uses. Documents also need the date, and ReadClock computes Now() + State.ClockOffset inline. I move that into ClockNow so the clock and documents cannot disagree.

Beyond this header, the work needs a Documents file with the five handlers and command table rows. "K", "N" and "P" go only on generations 1, 2, 6 and 8, "S" and "T" on 3 and 7, and "O" everywhere. It also needs new error codes (counter overflow, bad layout, duplicated, not now), and HasJournal and IsNewMoldavian made visible to other files. The last-document summary keeps its Type character, which is now the operation code or a report.

Tests should check several things. Cash, credit and card parts should add up to the sales, and the drawer should move by cash sales less refunds, plus cash in, less cash out. The status bits should follow an open composite document through its stages and clear on close. Printed text should reach the tape once and leave Paper empty. An interrupted-print fault should yield ecInterrupted with no data, and "H" should still report the same clock as before.